Every run re-reads and re-hashes both issued files (DXF and PDF) of every kept drawing to check that they are still as issued. In a large project folder this makes each run slow even when nothing has changed. Unchanged files should not be read again, and the results of the check must stay the same.

Today issuedFilesProblem calls fileDigestHex on each issued file whose register line carries a digest, and compares the result with issuedDigest. runProject calls it once per kept line through planInputs.filesPresent, and again when settling combinedPages for a drawing that writes no files and whose planned action is not Keep. So the same file can be hashed twice in one run, and every file is hashed on every run. I want the digests remembered between runs through the existing FileDigestCache from ground/file_digest_cache.h. I will add an overload that takes the cache by reference and keep the two-argument form as a wrapper around an empty cache. That way other callers and the tests go on working without changes. The cache is stored in a dot-file in the project folder. Losing it only costs a full re-read.

runProject reads the cache file with value_or(""), so a missing or unreadable file just means an empty cache. It writes the file back at the end and ignores any error, since this is only a cache. The folder checks in the tests must accept the new dot-file alongside the input stamp and the journal. A test should pin two things. A kept folder still passes expectWholeDrawingsOnly. An edited file is still reported as not as issued even after its digest is in the cache. The second point probably depends on how FileDigestCache decides whether an entry is stale, and I still need to check that.